A default-constructed AppliedSettings is inconsistent: zoomLevel starts at 12, but zoomLabel is empty. Anything that applies the defaults without loading a settings file, such as tests or a first run, shows no zoom text. The default label should match the default zoom level.

AppliedSettings pairs zoomLevel, which defaults to 12, with zoomLabel. The struct's comment says the label is the same level as two zero-padded digits. Today the label has no initializer, so it starts as an empty string, while most of the other fields carry usable defaults. The main window's tests now build AppliedSettings directly and pass it to ApplySettings in place of the old settings type. The settings-reload test, for example, sets zoomLevel 7 together with zoomLabel "07". So a bare default object would probably reach the UI with an empty zoom caption.

The simplest fix is to initialize zoomLabel to "12" so it agrees with zoomLevel. I could derive the label from the level wherever it is applied instead. But the struct treats the label as stored state that the settings binding fills in, so it is less invasive to keep the pair consistent at the default. The comments on the neighbouring members only need realigning. A test should check that a default AppliedSettings has zoomLabel equal to the two-digit form of zoomLevel.